On a writing mount, making a symbolic link fails with EPERM. That breaks ordinary work: cp -a of a tree containing a link, tools that keep a "latest" pointer, and build outputs. The service keeps no links, but a local disk would accept them. The mount should do the same and keep them on this machine only. It should be possible to make a link, read it, follow it, list it with the right type, rename it (including over a file, where it replaces the file rather than becoming that file's contents) and remove it. Links must survive a remount and must never be uploaded.

Today the operations table routes symlink straight to a lambda that replies EPERM. The writing-mount test that checks POSIX answers relies on this: its last case makes a symbolic link and expects EPERM. Hard links also reply EPERM through ops.link, and the service keeps neither kind of link. Symbolic links are different, though. They carry no data of their own, only a target string, so they can live entirely on this machine, the same way a .DS_Store-style name already stays local-only.

The plan is to give the filesystem a makeLink and a linkTarget, and to wire ops.symlink and ops.readlink to handlers that call them. makeLink checks the name, refuses the trash view, returns EEXIST when the name is already taken, and has the write-back layer create a local item holding the target. The catalog and journal need to know an item is a link. That means an isLink on the record and on PendingChange, and a new journal column. The state store must also open an older journal that lacks the column; its own test covers that. Attributes report S_IFLNK with 0777. I could have stored links as tiny local files with a marker, but then getattr and readdir would lie about the type, and cp -a would copy contents instead of a link.

readdir currently records only isFolder per entry and sets d_type to S_IFDIR or S_IFREG. A link would show up as a regular file there. So OpenFolder::Entry changes to carry a mode_t type, and the snapshot picks S_IFDIR, S_IFLNK or S_IFREG.

Rename needs care. The safe-save path adopts a local new item renamed over an existing service file as that file's new contents. A link renamed over a file must not take that path, so the guard also checks !record->isLink. The link then replaces the file, and the file goes to the service's trash like any other replaced item.

The POSIX-answers test loses its symlink case. Its final expected EPERM is kept by swapping in a hard link, which still answers EPERM, so the expected array stays as it is. The new test needs <dirent.h> for readdir d_type. It should pin down these points:
- creating a link succeeds, and a second one over an existing name fails with EEXIST;
- read_symlink returns the target exactly, including a 4000-byte target;
- reading through the link gives the service file's text;
- lstat shows S_ISLNK with st_size equal to the target length;
- readdir reports DT_LNK for the link and DT_REG for the file;
- cp -a of a tree holding a relative link reproduces the link;
- a plain rename works, and a rename over report.txt leaves report.txt a link and puts the old file in the trash;
- only the folder is uploaded, and the folder has no children on the service;
- the status lists three localOnly entries and still counts everything as uploaded.

Then the test removes one link, drops and detaches the mount, and mounts again. The removed link must stay gone, the others must be back with their targets, and rmdir on the tree must fail with ENOTEMPTY, since its local link still counts as a child.